The multi-controlled gate decomposition drops any rotation angle below 1e-8 and treats a diagonal entry as real once its imaginary part is under 1e-10. Both thresholds are fixed. That suits transpilation for a chip, where errors that small are far below hardware error. It is wrong when the decomposition is used to synthesize a unitary exactly, because the discarded pieces then show up as a measurable deviation from the target. I want these thresholds to follow the active synthesis precision: keep the current values for chip work, and round nothing above floating-point rounding in exact synthesis.

Right now this file uses two file-level constants. kDiagonalTolerance is 1e-10. In middle_gate it serves three purposes: checking that the determinant's magnitude is 1, deciding whether the main or the secondary diagonal is real, and detecting z ≈ -1 to pick the special S matrix. kAngleTolerance is 1e-8. In decompose_mcu_gates it decides whether delta, gamma, beta and the phase o are large enough to emit their controlled rotation or phase pieces. Because both values are fixed, a small but real angle or imaginary part simply disappears. For a chip that loss is harmless. For a caller expecting an exact result it is a silent error.

Other parts of the project are already routing their thresholds through synthesis_tolerance from Utils/SynthesisPrecision.h: the uniformly controlled rotations, the product-block test, and QSD's identity check. QSD also opens a precision scope on every call, choosing exact precision when it is called on an exactly unitary matrix. This file should follow the same pattern. I will replace the constants with two small functions, diagonal_tolerance() and angle_tolerance(), which return synthesis_tolerance(1e-10) and synthesis_tolerance(1e-8). They have to be functions and not constexpr values, because the precision comes from a runtime scope and not from compile time. In each function I read the value once into a local, tolerance or negligible, so a single call uses one consistent threshold.

The determinant check is different from the others. It does not decide what to throw away. It rejects input that is not unitary. Tightening it to rounding level under exact precision would make legitimate callers fail, so it stays at a literal 1e-10 regardless of precision. The real-diagonal test and the z + 1 test both move to the precision-aware tolerance. In exact mode this means a diagonal is accepted as real only when its imaginary parts are pure rounding noise, and otherwise the "Matrix must have one real diagonal." error is raised. I think that is correct: a matrix whose diagonal is only approximately real cannot be reproduced exactly by this construction. I still need to check that the callers produce exactly real diagonals when running in exact mode. The z ≈ -1 branch exists to avoid dividing by a root near zero. If its tolerance shrinks, z close to -1 but outside the new threshold falls to the general path, and I should confirm that root stays numerically safe there.

For the angles, the consequence in exact mode is that angles which used to be suppressed now produce extra controlled rotations. The circuit becomes slightly larger, but it becomes correct.

Tests should cover both modes. Under the chip scope, gate counts and results must be exactly what they are today. Under exact precision, a controlled U with an Euler angle around 1e-9 must include that rotation, and the decomposed circuit must match the target to rounding. The determinant rejection at 1e-10 must behave the same in both modes.